When an ingest run stops early, because of a cancel, a lost card or destination, or a full destination, every file it never reached is reported as a failed file. Reports then overstate failures. Run history rows and run receipts need a separate count of files left uncopied, so users can tell real copy failures apart from files the stop left behind.

Today a stopped run pushes each remaining candidate through account_remaining_failures. That counts every one of them as a failure with "not attempted after fatal failure". The core result is moving to a separate files_not_copied count and a single stop warning of the form "<n> file(s) not copied: <why>". Stored rows recover the count from warnings_json, so no new column is needed. The DTOs in this file are what history rows and receipts serialize, so IngestRunRowDto and RunReceiptDto each need a plain u64, files_not_copied and not_copied, defaulting to 0.

I make them plain integers rather than optional. A run with no stop genuinely has zero uncopied files, and older rows parse to 0. The writer emits filesNotCopied and notCopied after the keys existing readers already expect, ahead of the optional verifiedDestination and warningGroups, so current consumers keep working. The code that fills these DTOs from IngestRunRow and the receipt still needs wiring. Tests should check that the key appears with value 0 for ordinary runs, and carries the count from a stop warning for stopped ones.